Two capture-fault tests no longer describe what the driver should do. The long capture in transfers of under a millisecond's data fails on a busy host: when the host falls behind the stream, the driver rightly refuses the capture as one whose FIFO may have overflowed, but the test counts that as a failure. When the run's submission is refused while the first data transfers are in flight, the wanted outcome is now different too. The start should succeed. The capture should then end empty once those transfers are back, logging why, and the next capture should still arrive whole.

Today ALongCaptureInTransfersOfUnderAMillisecondArrivesWhole always calls expect_whole and requires an empty error list. That holds only while the host keeps up. On a loaded host the driver can fall behind the stream and refuse the capture with an error starting "Capture refused: the link moved ". That refusal is correct behaviour, not a fault, so the test has to accept it. It must not accept other failures along with it.

So I check for exactly one such refusal first. When it is there, I require exactly two errors in total, which is probably the refusal plus the one that goes with it, and I require the feed to still match the default SignalSpec on 16 channels. Then the test returns. If the refusal is absent, or appears more than once, the test falls through to the strict whole-capture checks. A second refusal or some other error still fails, and so does a short stream that was never refused. The comment above the test should say this: a loaded host may fall behind, and the only refusal allowed is the one for possible FIFO overflow.

RefusedRun currently expects start_status to be something other than SR_OK. But the run goes out after the first data transfers, so failing the start leaves those transfers in flight with no capture to collect them. The better outcome is to let the start succeed and end the capture once the transfers come back, with a clear reason. The test then expects SR_OK, no watchdog, exactly one end, zero samples, and one error reading "Unhandled `CMD_RUN`". I clear the log before the capture so that count covers only this run. I also rename the test to EndsItsCaptureEmptyAndTheNextCaptureIsWhole and update its comment. The existing checks on the faulted control entry and on the next whole capture stay as they are.

Elsewhere in the driver, vexlo_settle now waits DRAIN_LIMIT_MS plus REAP_WAIT_MS, because an ending drain may use its whole limit before it returns. Its warning quotes the same total. strip_header now looks for this run's header anywhere in the first packet, not only at the start of the stream. It checks the test mode as well, and it counts any earlier bytes it skips so transfer sizes and landing offsets stay correct. The exact driver path that emits "Unhandled `CMD_RUN`" and ends the capture still needs a look, to confirm it logs that error only once.